When trainer.mod loads fine but makes no sound, the show runs silent and says nothing. This happens when the module has empty samples or patterns without notes, whether it sits loose beside the program or inside the archive. The user hears nothing and gets no hint why. Unreadable modules already get a one-line message. A module that loads but plays nothing should get a similar message, naming where it came from. The show and its frames must stay exactly as before, and the music should still play.

The damaged-data test in this file runs the show against broken inputs. For each case it checks the exit code, the one-line problems reported, and that the frames match the good run. It covers a trainer.mod that is no module at all, but nothing covers a module that loads and then stays silent. The music startup code now calls BassMusicIsSilent after a successful load and reports "loads but plays no sound (empty samples or no notes); the show runs silent". For the archived module the name becomes "trainer.mod in the archive". So I need cases here that pin both paths and check that the frames stay the same as in the good run.

For the loose file I can write ChangedTinyModule(EmptySample) as trainer.mod. For the archive path I need an archive holding a silent module. DamageEntry only damages an existing archive, so I'll add a small StoredArchive helper. It writes the header, appends each entry stored as-is, puts the directory offset at byte 8 and the count at byte 12, then adds one ArchiveEntrySize record per entry. Each record holds the offset, TypeStored, the size twice, and the name, strncpy'd with room left for the terminator. That means including tinymod.h for the module variants. Using a different variant for the archive case (NoNotes) exercises the second way a module plays nothing.

Edge cases: the archived message is long, so I'll split the string literal across lines, keeping the text exact. The exit code should stay 0, because silence is only reported and never stops the show. Whether the archive reader accepts my directory layout still needs a check against the reader. The browser build always reports not silent, so these expectations hold only for the native player.